The receivables lists need indexes that match how they query contasreceber. The current tender index also includes codfilial, and nothing covers looking up a single customer's open receivables, so that lookup scans the table. The migrations should create indexes matching both queries so these lists stay fast on shop databases.

The data-driven test migrationsAddTheListsIndexes_data pairs each list with a table and an index name. For contasreceber it currently expects ix_moeda_dtquitacao_codfilial, but the open-receivables-by-tender list probably filters on moeda and dtquitacao only, so I am narrowing it to ix_moeda_dtquitacao. The list of a single customer's open receivables probably filters on codcli and open (null) dtquitacao, and no index in the table covers it. I will add ix_codcli_dtquitacao instead of stretching the tender index, because a composite index that leads with moeda cannot serve a lookup by codcli.

The schema definition and the migration that creates indexes both need to change to match, and that code still needs a look. The migration also probably has to drop the old three-column index on databases that already have it. The test rows should confirm that both new names exist on contasreceber after migrating. The neighbouring test, which builds a shop database with an index missing, should then confirm each index is created once.